The dialogs interface still names its font method `ChooseFont`, while its sibling methods `messageBox` and `inputBox` are lower camel case, as Qt's own API is. The method should follow the same convention so the code base reads consistently alongside Qt.

Today the abstract dialogs interface declares `messageBox` and `inputBox` in lower camel case, but the font picker is `ChooseFont`. The real implementation, `QtDialogs`, overrides it under that name, and so does the test fake `FakeDialogs`. The mismatch is only about naming. Since this is the convention Qt itself uses, I rename the pure virtual to `chooseFont` rather than bringing the other two up to `MessageBox` style. The same sweep also lowers `FakeSound`'s methods, `makeWindow`, `dialogFont`, `drawPlaceholder`, the `Twips` helpers and the `TilePicture` and `FixedDialog` members.

Because these are overrides, every declaration and definition has to change together. Otherwise `override` fails to compile, which is a helpful check. The call in `MainWindow::chooseTileFont` also has to follow. The fake records the string "ChooseFont" in `asked`, and I leave that literal alone because tests probably match on it. Behaviour does not change, so the existing tests should be enough once they build.